The SDES test helper that builds packet bytes from a header and a body triggers a GCC 12 -O2 warning about copying out of bounds when the body is empty. This breaks warning-clean builds. The helper should build the same bytes, and the build should stay free of warnings.

Today sdesBytes starts from a 4-byte vector holding the header: version with the count, packet type 202, and two zero length bytes. It then inserts the body at the end and writes the length in words minus one at offset 2. When the body is empty, GCC 12 at -O2 inlines the insert and wrongly reports a copy past the end of the 4-byte buffer. The code is correct. The compiler's bounds analysis is what trips.

I would rather size the vector once to 4 plus the body size, fill bytes 0 and 1, and std::copy the body in at offset 4. Bytes 2 and 3 are value-initialised to zero, and Write16 overwrites them anyway, so the result is byte-for-byte the same. That means std::copy needs an explicit <algorithm> include. A comment should explain why the vector is built this way, so nobody reverts it to insert. The existing SDES tests already cover the output, including empty bodies. They need no new assertions, only to keep passing with the warning gone.